Several parts of the launcher assume they run on the UI thread but never check it. Examples are the embedded CEF browser control (window attach, init, browser creation, show/hide, dev tools), dialogs, settings tabs, main-form refreshes and game-install actions. If one of them is reached from a worker or runner thread, it touches window handles or controller state from the wrong thread, and the result is subtle, hard-to-reproduce failures. These entry points should fail loudly the moment they are called off the UI thread, so misuse shows up right where it happens.

In this file, `CefNativeControl` does window-bound work without any thread assertion. `SetWindow` reads the host `HWND` and passes it to `client_->SetHostWindow`. `Init` adds clip styles and builds the client from `window_->GetHWND()`. `CreateBrowser` fills a `CefWindowInfo` from `GetPos()`. `ShowBrowserWindow` operates on the browser `HWND`. `ShowDevTools` reaches into the browser host. All of these quietly depend on the caller being on the UI thread. Nothing enforces that, so a call from elsewhere, such as an async modal runner's thread, fails later and far from its cause.

I plan to add `CHECK_CALLED_ON_THREAD_ID(base::kUiThreadId)` at the top of each of these methods, using the existing thread checker header, and the same check across the other UI-bound entry points: dialogs, tab pages, `MainForm`, the game actions and `CefManager::QuitWhenBrowsersClosed`. One alternative is to re-post every call to the UI thread with `ThreadRegistry::Post`. That would hide bugs and make calls that are synchronous today run later. An assertion keeps the current behavior on the correct thread and flags the wrong one. I leave `SetPos`, `GetBrowserWindow` and `HandleEvent` without the check for now. They are probably only reached from paths that are already checked, but that still needs a look. Each edited file needs the `thread_checker.h` include, and `thread_registry.h` where it isn't already included, for `kUiThreadId`.

A test should call these methods on the UI thread and confirm nothing changes. It should also call one of them, for example `CreateBrowser` or `MsgBox::Show`, from another thread and confirm the check fires.